Loading a library waits until every file has been read before any of them is added, so adding files never overlaps with reading the rest, and the whole read result is held first. Loading should add files while reading continues, still in listing order so the outcome does not depend on timing.

Today `load_library` calls `read_files`, which returns a vector of optional `File_Facts`, one slot per found file. Only after every reader has finished does the loop walk that vector in listing order and call `add_file_facts` for each present entry. The adding is serial, so it sits idle until the slowest file is done, and all results have to be stored at once. The ordering matters because "the last file added wins", and I have to keep that guarantee.

I plan to add a sibling `read_files_in_order` that takes a callback. The callback gets the index and the optional facts, on the calling thread, as soon as that file and every file before it are read. This keeps `add_file_facts` and `Cover_Cache` single-threaded and needs no locking on the library. I keep `read_files` as it is for other callers. The `threads` readers run alongside the caller, which mostly waits.

Edge cases are an empty file list and failed reads, which still reach the callback as an empty optional so the indexes stay aligned. I still need to check how `reader_count` behaves when it returns a small number. A test should show that the callback sees indexes 0 to n-1 in strict order on the calling thread even when readers finish out of order, and that load results match the old path.